The script interpreter's procedure table lists `SetUpHand` and `calcneurons`, but both entries have no handler, so a script that calls either one cannot run. These are the hand evaluator and the neural-network scoring routines, and scripts need to drive them directly to check the AI's play decisions against known values. Please make both callable from scripts. Each should take its arguments in the usual way, print its result, and reject bad input with a clear script error rather than reading outside the game's tables.

Right now the `Procedures` array holds 15 entries, and the entries for "SetUpHand" and "calcneurons" have a null handler. Every other entry is a handler, a lambda or a `noArguments` instantiation, that takes `Game&`, `Args&` and an output stream. It pulls typed, range-checked arguments with `args.whole(name, lo, hi)`, closes the argument list with `args.finish`, and then writes a result. I need to add the two missing lambdas in that same style, and I need to include the headers that declare `SetUpHand`, `calcneurons` and `formatReal`. I expect those to be `ai/HandEvaluator.h`, `ai/Network.h` and `Reals.h`.

The argument ranges come from what the routines index. SetUpHand takes a seat in 1..SeatCount and a double card in 0..CardCount, where 0 probably means no double. calcneurons takes a player, an auction type in 1..5, an artist, a dualauc flag in -1..0, an Auctioneer in 0..SeatCount, and a CalcGround that can be any int. Argument ranges alone are not enough, though. The `set` procedure can push `g.Round` outside 1..RoundCount, and both routines index tables by round. I will add a small shared helper that throws a ScriptError naming the procedure and the bad round. It runs after `args.finish`, so that argument errors are still reported first.

SetUpHand also reads the seat's column in the two play-parameter tables through `g.ParamSet[seat]` and `g.ParamRow[seat]`. Those values can also be changed by script, so I will check that both are in 0..1 before calling. I am doing these checks in the interpreter rather than inside the AI routines. The engine itself never produces these states, so the guards only matter for scripted calls, and keeping them here leaves the core code untouched.

For output, SetUpHand's return value is streamed as is. calcneurons returns a real, so I pass it through `formatReal`, which should keep the output deterministic across platforms. Tests should cover a successful call of each procedure against a known game state. They should also check that a round outside 1..RoundCount gives the round error, that a ParamSet or ParamRow of 2 gives the parameter error, and that an argument out of range or an extra argument is rejected by the `args` checks.